In the day, month and year lists of a date, Backspace only takes back the last digit of whichever list the typing is in. It does not undo a separator, and it does not go back into the list typing had moved on from. After a refused digit, it patches things up through special cases, and digits that leave a list showing its held item quietly stop counting. Backspace should undo the last key taken, digit or separator, so the lists show again what they showed before it, or else lift a refusal. Plain number lists should keep their simple behaviour: take back the last digit.

Right now a date's Backspace goes through `takeBack(list, popup, true)`. That chops one digit from `m_typed` and sets `m_afresh` through `leftHeld` when the digits left show the held item or no item. A refused digit goes through `dropRefused`, which chops and also uses `leftHeld`. The effect reaches only the current list's run. So after a separator, or after a digit that carried typing into the next list, Backspace cannot return to the earlier list with its digits intact. `m_afresh` is a workaround, not a model of what the user typed. Working backwards one key at a time from a single digit string cannot rebuild the date's state, because separators and moves between lists leave no trace in it.

Instead, I want the date typing to record what stood before each key it takes. That record is the list typed into, the number run, what each of the three lists showed, and the separator flag. Backspace then lifts a refusal or pops the last record and puts it all back. For that, `NumberListTyping` only needs to hand out its run (list, held index, typed digits) and take it back whole through `restore`. With that in place, `takeBack`, `dropRefused`, `leftHeld` and `m_afresh` all go. The afresh reset when the same list is typed into again goes too. `endRun` just clears the list and digits. Plain lists still need Backspace, so `typed` handles it inline. It returns NotHandled unless the run is of this list and holds digits. Otherwise it chops one digit, however long ago it was typed, and shows the matching item. The header comment should move there.

In the date code, `keyTyped` now has to bail out for lists that don't read typing, and `chosen` and `showTypedAgain` become unnecessary. Tests should cover several cases. Digits, a separator, more digits, then repeated Backspace should retrace each step, back into the day list with its digits. A refused digit should beep, and Backspace should lift it. A plain list's Backspace should chop after a long pause, and should do nothing when it has no digits.